The hosted-plugin tests load the built VST3 bundle as a DAW would and check its processing and saved state, but never open the editor. Nothing checks that the editor appears in its own desktop window at its full size, or that it shows the simulator link as "Linked". Nothing checks that this still holds when the editor is closed and reopened while a host audio thread plays notes. Nothing checks that, with two instances open, closing one window leaves the other drawing and linked as before. These tests should judge this by what actually reaches the screen.

Right now the file has the `HostedPlugin` fixture, with its static `format` and `types` and a `create` helper, plus `eventsOf` and tests such as `StateRestoresIntoASecondInstance`. Every test exercises the processor only. The editor and its link to the simulator are never covered. Those are the parts a user notices first, and they are the parts most exposed to host behaviour: window creation, teardown and reopening, audio running on another thread, and several instances sharing one process.

I want to check this the way a user sees it. The hosted plug-in hands back a plain `juce::AudioProcessorEditor`, so I can't reach its link state through the host interface. Even if I could, a flag saying "linked" does not prove the label was painted. So I'll grab the X server's root window as PNG, most likely through ImageMagick's `import` run as a `juce::ChildProcess`, and read stdout in chunks until nothing comes back. Then I count pixels close to the label's "Linked" green, 0xFF7DF00A, within 40 per channel, inside a 100×20 rectangle at (480, 20) relative to the editor's screen bounds. More than 20 such pixels counts as linked. The rectangle and colour are tied to the editor's layout, so any layout change will have to update them.

The host window is a small `DocumentWindow`. It creates the editor with `createEditorIfNeeded`, keeps it in a `unique_ptr` and sets it as non-owned content. In its destructor it clears the content before resetting the editor, so the window never holds a dangling component. Each new window is placed 40 pixels further right so the two windows in the second test don't sit exactly on top of each other.

The link appears asynchronously: the ports open on the panel's first tick, and the status shows at the next check. So the check must poll. I'll run the message loop in 250 ms slices and test the condition after each slice, for up to 5000 ms. This also lets the plug-in's timers run. For audio, a real thread calls `processBlock` on a two-channel, 256-sample buffer with a note-on at sample 0 and a note-off at 128, pausing 5 ms between blocks, and counts the blocks. Stopping it is an atomic flag plus a join in the destructor, so the thread always ends before the instance goes away.

The first test prepares at 48000 Hz and 256 samples with audio running. It opens and closes the editor four times, and in each round expects a 1000×670 editor that turns green within the timeout. The message carries the round number, so a failure on reopen is easy to tell apart from a failure on first open. At the end it checks that audio blocks actually ran, then releases resources. The second test opens two instances and waits until both labels are green. It captures the second editor's area, destroys the first window, runs the loop for 500 ms and captures the area again. It expects no differing pixels and the label still linked. This pins down that closing one editor neither disturbs the other's drawing nor drops its link.

Outside this file, windows need to map and report correct screen bounds under the test X server. The test main therefore registers a `WindowManagerAtoms` global environment after gtest initialises. I still need to look at exactly what that sets up. The tests also rely on a display and `import` being present wherever they run.